A matrix plot of a dy with a single column fails with error 9 and gives no explanation. And when such a dy also has too many rows, the hint suggests plotting at most 32767 rows, which would still fail. Both failures should tell the user that a matrix plot pairs the columns, so dy needs two or more.

In MatrixOutput, the `fewer` hint is passed to each Count16 check on rows, columns and points. When `pairs` is 0, which is the single-column case, that hint is "plot at most 32767 rows". That advice is wrong: with one column no number of rows gives a point. Further on, when `points < 1`, the code calls a bare `Raise(err::kSubscript)` with no hint at all. The comment there already names both causes, a single column or no row. So a user with one column gets either a misleading hint or a silent 9.

I will replace the `pairs == 0` branch of `fewer` with text saying that a single column makes no point at any number of rows, fails with 9, and that dy needs 2 or more columns. It starts with "and", probably because Count16 appends it to its own message; I still need to check how Count16 joins it. Before the bare Raise, I add a RaiseWithHint for `k == 1` that explains the pairing. The no-row case keeps the plain Raise, since the column hint would not fit it. Tests should cover three cases. A one-column dy must fail with 9 and the new hint. A one-column dy with more rows than int16 holds must carry the corrected overflow hint. A zero-row dy with two or more columns must still fail with the plain 9.